Each pricer checks the contract and model terms in its own way. The accurate pricer has one helper, and the reference Monte Carlo has its own local refusal function. Failures are also reported only as a bare error string. The aim is one shared check of the terms, and results that say whether the terms were refused, the pricing failed or the run was cancelled. Callers then get consistent behaviour across methods.

This header declares `accurate_refusal`, which returns an empty string when the accurate pricer accepts the terms and otherwise a reason. `accurate_guarded` wraps a call and turns `bad_alloc` or any `std::exception` into a result with its `error` field set. The reference Monte Carlo carries a separate `refusal` with its own wording, so the checks drift apart. A plain string also cannot tell a refusal from an internal failure or a cancellation. I'm moving the term checks into a shared `pricing_refusal` that takes a method tag, and giving results an outcome-bearing status that has `refuse` and `fail`. The accurate declaration is then dead, so I drop it.

`accurate_guarded` should call `r.fail(...)` rather than write `error`, so exceptions are recorded as failures with the same message as before. Every caller of `accurate_refusal` has to move to the shared check, and the progress hook type is renamed. Tests should pin two things: a thrown `bad_alloc` yields a failed result reading "out of memory", and invalid terms come back as refused, not failed.